Typing a callsign, or a search string in the search field, fills the call list with a copy of every matching call's text. On a large log, a short prefix matches many contacts, so building those lists is slow. The list should come from the matching contacts themselves, without copying each call's text. It should still show the same calls in the same order, and double-clicking an entry should still jump to that call in the log.

Right now, DupCheckResult carries a QStringList of calls. compruebabuscar also returns a QStringList. Both get their text from LogIndex::callPrefixMatches, which copies each matching call into a list sorted by row. The form then clears ListBox1 and adds one item per string. For a two-character prefix on a big log, that means a string copy per contact plus one widget item per contact. I want the header to carry row numbers instead: DupCheckResult::rows and a compruebabuscar that returns std::vector<int>. The index already computes those rows, and a view can read the text from the grid only when it needs to display it.

This changes the callers. ListBox1 becomes a view over a rows model that has setRows, clear and text(row), and the double-click handler gets its call through that model. The tests should compare the calls at the returned rows rather than the lists. They should cover prefix matching in log order with duplicates, the two-character minimum, blank removal, the band-and-mode flag, case-sensitive matching, and results that follow later edits and sorts.